Each dialog header defines its own window number, and the rename dialog builds its controls one call at a time. This makes window layouts impossible to inspect or test without opening real windows. The rename window's layout should be described as data, and its window number should come from one shared place, like the other dialogs.

Today the rename header defines RenameWindow = 17 itself. Other headers do the same: the main window is 0, the convert window 16, the password window 19, the progress window 24 and the language window 32. OpenRenameWindow calls ui::OpenWindow, MakeLabel, MakeTextField, MakeButton, AddShortcut and SetFocus in sequence. It also counts selected rows of StudyList by hand. Because of this, nothing can check the layout except by building the window. I'm moving the number into the shared window_numbers header. I'm declaring RenameWindowLayout(), which returns a WindowSpec holding the caption label, the name field, Rename and Cancel, the Return and Escape shortcuts, and focus on RenameField. The header then has to include layout_spec.h.

Building the layout as a function that returns data keeps the rects and flags identical to the old calls. A test can then compare the returned WindowSpec without any UI. The layout should cover: controls at 5,5 / 5,20 / 54,45 / 105,45; Rename marked as the default button; both shortcuts; focus on RenameField; and MainWindow as the parent. The rule that exactly one study is selected stays the same, now through SelectedStudyNames(). The control handlers are probably best bound per window through MainLoopTable().OnControl, so buttons in different windows with the same number don't collide. I still need to confirm that nothing else depended on the removed WarningTitle alias.